The test sources are not laid out the way the project's formatter would lay them out. Long initializers, case tables and wrapped expressions are broken by hand in places. Bring them into the formatter's layout so that formatting checks pass and later edits carry no layout noise. No behaviour should change.

In the picture header test, the "gif" case spreads its byte vector across separate hand-wrapped lines, with the Jpeg call on a line of its own. The formatter wants the call kept on the case's opening line and the bytes set in aligned columns across two lines. The other files have the same kind of drift: case tables packed two to a line or one per line against what the column limit allows, a ternary broken over three lines, and a long pts.push_back call and StretchBlt call wrapped by hand. The simplest fix is to run the formatter and accept what it produces. Tuning the style to fit the existing code would leave the rest of the tree inconsistent.

This is whitespace only. The byte values, expected sizes 33 and 44, and every case entry must stay exactly as they are, so I compare tokens rather than lines. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.